Two tests in the alert test suite each check several unrelated behaviours. One covers both how message text is appended or replaced and how it is cut at 1022 characters. The other covers both an audit-trail round trip and the rule that reading leaves members outside the form alone. When one of them fails, its name does not say which behaviour broke, and a single early failure hides the checks after it. Each behaviour should have its own test with a name that says what it checks. The case where the text fits exactly should also confirm the text itself, not only that nothing was logged.

Right now `MessageTextIsAppendedOrReplacedAndCutAt1022` does everything in one body. It appends "a" and "b" through `fmtMsgString`, replaces the text through `fmtNewMsgString`, writes 1022 'k's and expects no log line, then clears `msgString` and goes on to the cutting case. `RoundTripCarriesTheFormsMembersAndKeepsTheRest` serializes `FilledAlert()`. It then gives the receiving `EvAlertEx` an event argument, a `msgString`, `jmFailureReasons`, `driveNameId` and `curEventCode`, unserializes into it, and checks both the form's members and those extra values.

Beyond the unclear failures, the combined round trip has a weakness of its own. Because the receiving object is preloaded, it never shows that the text reads correctly into a default-constructed alert, and that is the ordinary case. So I am splitting it in two. `RoundTripCarriesTheFormsMembers` unserializes into a fresh `EvAlertEx` and compares only the form's members. `ReadingKeepsTheMembersOutsideTheForm` serializes `FilledAlert()` again, preloads the copy as before, and checks that the event list still has one entry and that `msgString`, `jmFailureReasons` and the rest keep their values. I considered keeping one test and adding `SCOPED_TRACE` or comments, but that still leaves one name covering two behaviours, and a fatal assertion still hides the checks after it.

The message test splits the same way. `MessageTextIsAppendedOrReplaced` keeps the append and replace checks. `MessageTextIsCutAt1022WithALogLine` starts with the exact-fit case, followed by the existing cut checks after the `clear()`. In the exact-fit case I am adding a check that `msgString` equals 1022 'k's. Without it, a version that dropped or shortened the text silently would still pass, because the test only looked for the absence of a log line. The new test gets a fresh fixture, so the earlier "c1" text no longer sits in `alert_` before the exact-fit call. That is fine, because `fmtNewMsgString` replaces the text anyway.

Nothing in the code under test changes. The other suites are being split along the same lines, so the style stays consistent. The assertions the tests make stay the same as before, with one addition: the full content of the exact-fit message.